Drawing a pixmap in the GL 2D driver relies on a raw pixel transfer with its own vertical flip when not drawing to the target. I want it drawn like other images, as textured geometry, at any size, even past the GL's largest texture. It must stay untinted by the current colour, and a null pixmap should raise a clear error.

Today `TGLVex2DDriver::DrawPixmap` switches to solid blending and converts the pixmap to RGBA8888 if needed. It then calls `gl_.DrawPixels`: directly when `surface_.OnTarget()`, otherwise on a Y-flipped copy at `-y - height`. That is a separate raster path with its own orientation rule, apart from the quad drawing used for images. A null pixmap is dereferenced with no check. I'll upload the pixels as nearest-sampled textures, give the driver the quad corners, draw, and delete each texture. Because one texture can't exceed `GL_MAX_TEXTURE_SIZE`, I tile in squares of that side. I clamp the side to at least 1 in case the query returns 0. A pixmap that fits uploads whole rather than through `Window`. Offsets are summed in `int64_t` before going to float.

The quad path multiplies by the current colour, so I set white and restore `state_.colour` afterwards. I still need to confirm that `UploadGLTexture` accepts non-RGBA formats and that the quad path gets orientation right both on and off target. A null pixmap should throw a `RuntimeError`. Tests should check that a pixmap larger than the maximum texture size covers its full area and that a tinted colour doesn't affect the pixels but is restored. They should also check that placement matches on target and off, and that null throws.